Every storeadm subcommand writes its own error lines to stderr with a hand-typed "storeadm: " prefix, so the error format can drift from one command to the next. Error reporting should go through one shared path with one format. Each command should also declare the options it accepts, so the tool can know them without parsing usage text. The search command needs both.

RunSearch prints three messages straight to stderr with std::fprintf, each starting with a literal "storeadm: ": a directory that is not a directory, no file matching the pattern, and the hint that a pattern without '*' must equal a whole 1023-byte piece of a file. The other commands do the same, so the prefix and any future handling sit in many places. I am moving all of them to a shared ReportError in report.h that takes a printf-style format and adds the prefix itself. Each call keeps its trailing newline and drops only the prefix, so the wording should read the same. The multi-line hint keeps its adjacent string literals and its single argument. I need to check that ReportError forwards varargs correctly and that it keeps output on stderr.

The Command descriptor gets an extra string naming the accepted options. For search that is "--recursive --case", both flags with no value. The item and items commands mark value-taking options with a trailing '=', as in "--type=". Probably something like shell completion reads this string, and it has to match what the argument parser accepts. A test should check that the search errors keep their text and exit codes and that the declared options match the usage line.